A batch scan through a document feeder stops after the first sheet. Every image is taken in its own acquisition session, so each new page means opening the source again and waiting for it. A source that could keep feeding is still told to stop after one image. The scanner should hand over every sheet of the stack in one session when the application asks for more pages. Each page should be stored as it arrives, and the 1-bit inversion should still be applied to every page, not only the last one.

Today IETW_XferReady prepares one image and then does either a native or a memory transfer, depending on Mechanism and on the pixel type, planar layout and compression. After that it sets StopLoop and aborts all pending transfers. Once IETW_Acquire has torn everything down, it inverts a 1-bit bitmap that did not come as a DIB. Everything after the first image is thrown away. MemoryTransfer also ends the transfer with MSG_ENDXFER before it asks for the final image size. Within a single image that order works. In a batch it does not, because ending the transfer can already start the next sheet, so the size I read back could belong to the wrong page.

My plan is to loop inside IETW_XferReady. It goes on only when several things hold: the transfer finished, the application has set Params.OnMorePages, and the source reports another image pending after MSG_ENDXFER, meaning we are in state 6 and not 5. Before handing the page over I run the inversion on it, since the application's hook stores the bitmap. Then I call the hook, and if it declines I stop. For the next page I reset TransferDone and NativeImage. The ENDXFER step and the state it leads to move into EndTransferWithMorePending. The inversion moves into FinishImage, so that IETW_Acquire and the loop share one code path. IETW_Acquire then calls FinishImage only when TransferDone is set.

I could have had the caller run a full session per page, as before. That keeps the slow path and ignores CAP_XFERCOUNT. The negotiation side asks for -1 only when OnMorePages is set, and the WholeFeeder flag records that. Without the hook I keep the old order in MemoryTransfer: end the transfer first, then ask for the size. With the hook I ask for the size first. If that query fails, I do not end the transfer at all and treat the page as not done. If it succeeds, I end the transfer and let the loop read the new state.

Some edge cases. EndTransferWithMorePending acts only in state 7. A native transfer probably ends the transfer itself, so the helper then just reports whether State is 6. When the hook returns false while a transfer is still pending, the old abort path runs after the loop and cleans up. The last page of the session does not go through the hook. The caller's hook tracks that with lastStored, and IETW_Acquire's FinishImage inverts that page. Once the loop has finished a page and the hook then refuses, TransferDone stays true. I need to make sure FinishImage is not applied twice to that page in IETW_Acquire. That probably needs a look: the bitmap may have been replaced by the application, or it may still hold the inverted data.

The source side has to feed the next sheet on ENDXFER, report a pending count, and let ImageInfo give the true length once all lines are taken. A test should pin down two cases against the test feeder of ten sheets. With a transfer count of 1, only one sheet is fed. With -1, every remaining sheet comes with a pending count, and the count drops to 0 when the feeder runs empty.